The dictionary's line storage is moving away from plain strings to a dedicated line type, and the editing operations on the line list (overwriting a line, inserting one in sorted order, deleting one) still assume strings. They need to work on the new storage with unchanged behaviour. This includes filter mode, where an edit made in the filtered view must also reach the matching line of the full list. Without this the dictionary cannot be edited on top of the new storage, and edits made while filtered could miss the full list or be applied to the wrong line.

Today `WriteLine` swaps the new text into the list with `std::exchange` and keeps the previous string as `old`. `DeleteLineAt` moves the string out before erasing it. `InsertLineSorted` inserts the coded string directly into `Lines->Items` and, in filter mode, into `SavedLines->Items` at a position it finds again by binary search. `LocateFullLine` and `SortedInsertPosition` both take a `std::vector<std::string>`. Once the item vectors hold `TLinia` instead, none of this compiles. Exchanging a `TLinia` for a string makes no sense, and moving out of one does not give me a string.

The key thing to keep is `old`. It is what `LocateFullLine` uses to check that the recorded `FullIndex` still points at the same line in the full list, and to search for that line when it does not. So in `WriteLine` I take a string copy of `item.View()` before assigning `TLinia(coded)`. In `DeleteLineAt` I copy the view before the `erase`, because the erase destroys the storage the view points into. Copying costs one string per edit, which is fine for interactive editing. I could keep a `TLinia` as `old` instead, but `LocateFullLine` compares against a `const std::string&`, so a string is the simpler choice. Every insertion and overwrite builds a `TLinia(coded)` explicitly. That way I do not depend on an implicit conversion that the type may not offer.

Some things still need checking. `LocateFullLine` compares `items[recorded] == line`, a `TLinia` against a string. That works only if `TLinia` has a suitable `operator==` or converts, and the fallback search further down that function needs the same check. Otherwise I compare through `View()`. The `key` lambda in `SortedInsertPosition`, and the binary search over `full` in `InsertLineSorted`, probably read the headword from the item. They must go through `View()` too. The declaration of `SortedInsertPosition` in the class has to match the new parameter type. Elsewhere, `Filter` builds its selected vector from the new type, and test helpers that write lines out should stream `View()`. The index bounds checks and the `FilterSource` shifting logic stay exactly as they are.

Tests should pin down behaviour in filter mode. Overwriting a line in the view must change the same line in the full list, also after an earlier insert has shifted positions. Deleting from the view must remove the right full-list line. A sorted insert must land in order in both lists while `FilterSource` stays consistent. A dictionary written back to disk after edits should round-trip byte for byte.